The search page carries the saved XML document inline as plain base64 at every "[xmldata]" mark, so large documents bloat the page. The embedded copy should be smaller and still give back the exact document bytes. When there is no document, the page should carry no data and read the file beside it instead.

Today `fillDocumentData` replaces every "[xmldata]" with `base64(xmlBytes)`. In the save path, `writeSearchPage` writes `job.xml` raw as the encoded parts between the page pieces. So the page always holds uncompressed base64. I want to deflate first, as raw DEFLATE that the page can undo with DecompressionStream('deflate-raw'), and base64 the result. I choose raw deflate over zlib- or gzip-wrapped data because the page inflates it as 'deflate-raw'. `deflateRaw` returns a Result. In `fillDocumentData`, an empty input or a failed compression leaves the mark empty so the page falls back to reading the file. An empty document must not turn into a tiny compressed stream. In the save path, a compression failure becomes an Unwritable file error that carries the reason, so the user hears why the page is missing.

The header comments and the save tests' expected page contents need to change to `base64(*deflateRaw(...))`. The fuzz target should check that the packed data inflates with zlib back to exactly the document. It should also check that the data is one whole stream with no trailing input, and that empty documents give empty data.